The screen benchmark has no way to learn when each frame actually reaches the display, or which process was current at that moment. We want an opt-in per-frame timing record, keyed to an environment variable, that costs nothing when unset and never blocks a headless run.

Today RunFrame stamps m_loopStartSeconds from m_stopwatch on the first frame and then swaps the buffer inside a timed section, but only TimeStats sees those numbers. Nothing outside the process can line up frame presentation against the process sequence. I plan to read KESTRO_FRAME_LOG once, at the same first-frame point where the loop start is set, and open the file for writing. After each SDL_GL_SwapWindow I write one line with the stopwatch seconds and m_processManager->GetCurrentIndex(), or -1 when there is no manager. An environment variable suits a benchmark driver better than a command-line flag, because it needs no new option parsing.

The header needs <cstdio> and a member holding the FILE in a unique_ptr with fclose as its deleter, so the file closes on shutdown without a manual close. An empty or unset variable means no logging. If the open fails, I print a message to stderr and carry on, since a failed log must not stop rendering. A test should check that each shown frame gives exactly one line, that the times never decrease, and that without the variable no file appears.